In the events window, the grid's column headers use fixed widths, so a multi-word caption that does not fit is clipped or elided on one line. Captions should wrap at spaces onto several lines, and no column should be so narrow that a single word of its caption gets cut. This keeps every header readable at any font size.

Right now InitFrame sets each of the five columns to its entry in kWidths and stretches the last section. The header uses its default single-line alignment, so a caption longer than its fixed width is cut off. The widths in kWidths are probably tuned for cell data, not for caption text, and a font or translation change makes things worse. I'd rather let the caption wrap than widen every column to fit the whole caption. Full-caption widths would make the grid much wider than its data needs. So I give the header a centred, word-wrapping default alignment. Then, per column, I measure each blank-separated word of the model's header text with the header font's QFontMetrics and add some padding. The column width becomes the larger of kWidths[c] and the widest word. Columns never shrink below their current widths.

Edge cases include captions with repeated spaces, which SkipEmptyParts handles, and empty captions, which leave widest at zero. A word longer than any kWidths value forces a wider column. The header height may need a look, to check that wrapped lines actually show. A test should set a long caption and check that the column width is at least the widest word's advance, and never below kWidths.